Several tests in the JPEG reader's test file point a decoder record at an output picture by setting the same five fields one after another: bytes, width, height, colour and channel count. The repetition makes the tests long, and a missed or mistyped field is easy to overlook. Separately, the last test, which reads into pictures of other layouts on one record, sits after the anonymous namespace has closed, unlike the tests before it. I want picture setup written once and shared by these tests, and every test kept inside the anonymous namespace. Test behaviour should not change.

Right now `InnerFieldsWithoutAPictureAreRefused` and `ReducedReadsIntoOtherPictureLayoutsOnOneRecord` each set `picture_bytes`, `picture_width`, `picture_height`, `picture_color` and `picture_channels` on the record by hand. The values differ only in size, colour and channel count, and the bytes always come from a local `std::vector<uint8_t>`. The two tests also set the fields in different orders, which makes it harder to check at a glance that both set all five.

I'll add a small free function near the top of the file, next to `Reader` and `whole_picture`, that takes the record, the picture vector, width, height, colour and channels, and sets the five fields. It takes the record by reference and uses `->` on it, because the tests use `record.get()` and `record->`, so `DecoderRecord` is probably a smart-pointer-like holder. It takes the vector rather than a raw pointer so the pointer always comes from storage the caller owns. The parameter types (`uint32_t` width, `int32_t` height, `uint32_t` channels) should match what the fields accept, and the 200×168 and 100×84 literals have to convert cleanly. I still need to check the field types before settling on them. I'm keeping this as a plain helper rather than a fixture, because the tests create their records in different ways, one of them inside a lambda.

The `}  // namespace` currently closes before the `WholeReads` test, leaving that test at file scope. I'll move the closing brace to the end of the file so every test and the new helper share internal linkage. The helper must be declared inside the namespace before its first use, so placing it after `Reader` works.

This is a refactor, so the checks to rely on are the existing ones. The inner-fields test must still get `JPEG_SUCCESS` for both BGR and gray. The reduced read into a reused record must still equal the read into a fresh one for each layout. If any of these shift, a field was set differently from before.